Opening a book or changing the reading font measures all four width tables: plain, bold, italic, and bold italic. Each style has to load every glyph of its face, so a book that never switches on bold or italic still pays for three tables it never reads. Fonts should only be measured in the styles the text actually uses. The plain table should always be measured, and nothing should be measured twice for the same name and size. Kept page layouts must still be found again, and must still be correct, when some tables were never measured.

Today clsFontMetrics::MakeArrays measures 254 characters in every style whenever the name or size differs. OpenBook calls fitFontTables_ with no arguments, and only when the name or size changed. So every style's face is loaded whether or not the book uses it. A style only ever comes on through its code: 0x80 opens bold and 0x82 opens italic, judging by the test texts. So a scan of the text tells which tables pagination can read.

I will keep the old three-argument MakeArrays as a wrapper that asks for all four tables. I will add an overload that takes a bit set of Tables (kPlain, kBold, kItalic, kBoldItalic). The new overload always includes plain, because Widest comes from it. It keeps a measured_ mask for the current name and size and measures only the missing bits. A new name or size resets the mask. A static TablesFor(text) returns plain, plus bold if the bold code appears, italic if the italic code appears, and bold-italic only when both codes appear. Closing codes alone add nothing. OpenBook needs a FitFontTables(tables) that also compares Measured() against what is asked for. fitFontTables_ must probably change to take the mask.

The kept-layout key hashes every table, but an unmeasured table holds stale data. So the key should include only the tables the text reads, plus the mask itself, and kLayoutRules goes up so old records are not reused. Tests should pin down the measurement counts step by step, with 254 per table, and check that a repeat asks for nothing. They should check that a new size starts over, that TablesFor classifies texts correctly, and that the key changes only when a table the text reads differs.